The agenda wizard's Up and Down buttons each have their own copy of the item-moving logic. That includes the rule that an item which lands at the top of the agenda must become a main item (level 1). Two copies of one rule can drift apart. I want the move and that rule to live in one place, with both buttons behaving exactly as they do now.

Today btnUp_Click takes the selected item and its previous sibling. If the previous sibling is the first node and the item is at level "2", it calls setLevel(item, 1). It then inserts the item before the previous sibling and rebuilds the tree with xml2treeview(false, ""). btnDown_Click does the mirror image with the next sibling: if the selected item is first and the next one is level "2", the next one is promoted, then moved in front. Seen as a swap of an adjacent pair (first, second), both are the same operation. If first has no previous sibling, second is about to become the top item, so a level-2 second becomes level 1. Then second is inserted before first.

So I'll write one private helper that takes the pair by value. It returns early if either node is null, which covers the missing neighbour at either end. Up passes (previousSibling, item) and Down passes (item, nextSibling). Only a null selection needs checking in the click handlers. setLevel takes a non-const reference, and the by-value parameter is a named lvalue, so that call still compiles. The helper also needs a declaration in the class header. Tests should check that moving a level-2 item into first place, by either button, promotes it to level 1. They should also check that Up on the first item and Down on the last item change nothing.